When two stations edit the same cane transport place, the place card saves over whatever is stored now. A change or deletion made meanwhile by another station is silently overwritten. The save should refuse, and say why, when the stored place no longer matches what the card showed.

Today TsAdrUpdate stores the new place over oldCode, merging into another place after asking, and moves the tickets' KNO2 when the code changes. The card reloads the old row only at save time, for the log. Nothing compares that row with what the user saw, so a concurrent edit is lost. The fix lets the caller pass the record the card showed. The update then checks, inside the same TsUpdateOrMerge step, that the stored row still equals it. If not, it refuses with TsChangedElsewhereText and reports this through a stale flag, so the dialog doesn't also show its generic "bad code" message. Both parameters default, so other callers keep working.

Comparing values needs care. jl, ypr and the cs parameters are doubles, so I compare them within 1e-6 rather than with ==. That is why TsAdrSame is a separate function and not a defaulted operator== as on the driver record. A deleted row, where the load returns nothing, counts as a change. Tests should pin down three cases: an unchanged row saves, an edit made elsewhere refuses with stale set, and a deletion elsewhere refuses.